The format constants (palette image size, palette entries and version, the format markers) are pulled into the global namespace by using-declarations in the headers, so every includer sees them unqualified. Spell them with their format namespace where they are used, and stop the headers exporting them.

Today readFormatMarker compares the marker against kMarkerOneExtra, kMarkerPressure and kMarkerFourExtra. readDrawingPrologue reads kPaletteImageSize bytes into paletteBuffer. These names are bare because the prologue and palette-image headers carry using-declarations for format::kMarker*, kPaletteEntries, kPaletteImageSize, kPaletteSlots and kPaletteVersion. Those declarations leak into anything that includes the headers. Also, the layout header now lives under format/format.h rather than drawing/format.h, and the header comments should point there.

I am removing the using-declarations rather than moving them into source files. Writing format:: at each use makes the origin obvious and keeps the global namespace clean. Once the using-declarations go, every unqualified use in the project breaks: onCreate's malloc and calloc plus its palNumEntries/palVersion settings, qs_standard_palette, and the palette-image and prologue tests, which probably include kDrawingBlockSize. So all of them need qualifying. The compiler will catch any I miss. Behaviour is unchanged, so the existing prologue and palette tests should pass untouched apart from the spelling. That includes the marker-offset cases and the clamp to 257.